The content checker reads the pictures' pixels only to test opaque panels. Two kinds of layout defect get past it. The first is a UI part that reaches past the narrowest canvas, for example a close button off the 448x320 screen, or a selection mark that pokes past its panel's border. The second is digits drawn too close together, so that neighbouring digits touch or overlap. Floating hit numbers that grow as they rise are one case. A digit frame whose glyphs are wider than their spacing is another. The checker should refuse each of these in a pack and name the UI group and frame. Today these defects only show up on a device.

The checker class already has a pixel pass. `opaquePanels` builds a `partsOf` lambda over `placedParts(group, frame)` and passes it, together with `pictures_` and a `fail` callback that prefixes `file_`, to `checkOpaquePanels`. It runs only when `root_` is not empty, which means the checker has the pictures. `checkExitQuestion` follows the same pattern without pixels. The two new rules need the same inputs: the placed parts of a group's frame and the pictures' real extents or glyph columns. So I will put each rule in its own content header, checkScreensFit in ScreenFit.h and checkDigitsFit in DigitFit.h, and call each through a thin member function shaped like `opaquePanels`. That keeps the rule logic out of this file and testable on its own.

Both rules read pixels, so they belong inside the `root_` guard next to `opaquePanels`. I will turn that one-line `if` into a block. Running them without pictures would either crash or silently pass. Their messages come through `fail` with the file prefix, as the other rules' do, and should name the group, the frame and the offending part or slots.

The generated content has to pass the new rules before they go in. The inventory of other changes probably covers this: the restore button moves inward, the selection glow shrinks to 86x136, and the text drawing changes. The defect table should pin down four cases, each with its exact message. The first is a close button whose dx pushes it past 448 wide. The second is a selection mark past its panel's border. The third is hit-number slots 28 apart when grown digits need 29.6. The fourth is attribute digits drawn 20 apart with glyphs too wide to leave a clear column between them.